In a picture crowded with finder-pattern look-alikes, the quick look spends far too long judging candidate triples, up to the full number the search would try. On textured pictures this takes about a third of the look's time. Meanwhile a small, blurred symbol among look-alikes, whose third eye does not stand out, can go unread. The look should settle clutter quickly and still send such symbols on to be read.

In `could_make_symbol`, the `any` callback counts every triple whose eyes stand out and stops once that count passes `thorough::SearchOptions{}.max_triples`. Each triple without timing patterns is judged with `shows_timing`, so a cluttered view pays for many of those checks. After `missing_eyes` completes pools from pairs, the second `for_each_standing` pass runs only when `standing < most`. The expensive case is exactly a clutter of look-alikes. A real symbol's triple, with like eyes at right angles, tends to come among the first few, so judging dozens more adds cost and little else.

I will bound the triple count by `clutter_triples`, the same threshold the code already uses to call the view clutter when deciding whether to try other corners, instead of the search's limit. I will also drop the `standing < most` guard, so the completed-pool pass always runs and is bounded only by the callback's own count. That guard is what could shut out a blurred symbol showing only two standing eyes. I still need to check how a `true` return from `any` ends the walk, so that the completed pass still gets a chance after the triple limit is reached. A test should paste small, blurred, rotated symbols with slight perspective into a look-alike scene and expect every one to decode to its text.